The TI Stats window's logic operates on the whole application object. Its functions take the full app and read and write loose fields on it: the day count, the junk toggle, the output, the error, the running flag, the run's settings, the queued-refresh flag and the receiver. As a result the stats code and its tests depend on the entire app, and the tests have to build one with a database and a theme. The stats window should own its own state and run its job the same way the other jobs do. Behaviour must not change: queued presses, dropping a report for stale settings, and the error texts all stay as they are.

Today request_stats, poll_stats and current_stats_settings each take gui::TiApp. Start_stats_job sets app.stats_running, copies the days and junk flag into stats_run_days and stats_run_include_junk, and starts the job into app.stats_rx. Poll_stats then calls take_outcome on that receiver each frame. When a report arrives for settings that differ from the controls after a press, it starts a new run. Otherwise it fills stats_output or stats_error, and "Stats worker disconnected" covers a channel that closes with no result. None of this needs TiApp. The coupling is why the header forward-declares TiApp and why the test fixture constructs a whole app.

I want a StatsState struct that holds the controls, the output, a run_settings StatsSettings, refresh_queued, and a gui::JobSlot<gui::JobResult>. The slot replaces both the running flag and the receiver, and its error field replaces stats_error. I would rather move to JobSlot than keep a raw channel plus a bool, because the ingest state is moving to the same slot. The slot's start takes an outcome callback, so poll_stats becomes show_stats_outcome and is called by the slot rather than by the app. The callback captures stats by reference, so StatsState has to stay at a stable address while a job runs. A jobs() accessor lets the app poll all of its slots generically. Storing run_settings as a StatsSettings also makes the comparison direct, since StatsSettings already has defaulted equality.

The source file and the tests need updating, and the app has to hold a StatsState and pass it to the UI. The tests should pin down three behaviours: a second press with the same settings while a run is held yields exactly one run; a double press with new settings drops the report and makes exactly one further run with "--include-junk"; and changing the controls without a press keeps the report. They should also check that a failure text lands in job.error and that a dropped sender gives "Stats worker disconnected".